When a meeting's start time is refused, the error tag on the start-date field depends on the history of earlier edits. After someone changes the date, a later time edit that is refused gets tagged "date_error" when it should be "time_error". This misleads the user about which field to fix. The tag should reflect only the change that was refused.

Right now `OnTimeChanged` ORs `set_date` and `set_time` into the sticky members `date_changed_` and `time_changed_`. It then passes those members to `UpdateDateInfo`, which uses the date flag to tag a refused start as "date_error". `HandleSetEndTimeFromSelector` also passes `date_changed_`. So does the template path (`ApplyTemplateMeetingItem`) and the history reschedule path (`OnEventQueryHistoryScheduleInfoComplete`). Once any date edit has happened, every later refusal through these calls looks like a date error. I'll pass the per-call flags instead: `set_date`/`set_time` in `OnTimeChanged`, and false/true for the end-time and duration paths. The sticky members stay as they are, because they still feed whatever reads them later, probably the outgoing event or the save logic.

The header comment on `UpdateDateInfo` should say that the flags describe this change only. A test should cover each pairing of accepted or refused prior change with a date or time entrance, and check the tag from the second change alone. It should also check that clicking a begin-time list item after a calendar change is refused with "time_error". That path probably reaches `OnTimeChanged` with `set_time` only, which still needs a look.